The GenCommand test that checks generated tracks for realistic coordinates no longer builds once TrackRecord's fields stop being plain integers that gtest can compare directly. The bounds checks on x and y must still compile and keep meaning the same thing.

GeneratedTrackIsRealistic passes record.x and record.y straight into EXPECT_GE and EXPECT_LT against 0, 640 and 480. gtest takes its operands by const reference and needs to print them when a check fails. That only works while the fields are ordinary arithmetic members. TrackRecord is probably becoming a type whose fields sit at exact file offsets, through packing or some field wrapper. Then binding a reference to a member, or printing one, either fails or picks the wrong overload.

I brace-initialise each field into a temporary std::int32_t inside the comparison. That makes a temporary gtest can bind to and print. Braces also reject any narrowing, so if x or y ever grows wider, compilation fails instead of the value being silently truncated. I prefer this to a static_cast, which would hide that kind of mismatch. The bounds themselves stay exactly as they are. The same wrapping is needed wherever other tests compare timestamp or angle, with std::int64_t for timestamp. Any remaining direct comparisons of record fields in other test files still need checking.